The realm-setting writer calls POSIX directly for its existence check and creates folders on its own. That keeps the launcher from building on Windows, where paths are UTF-16. It should go through the single shared platform layer like the rest of the launcher, and behave the same.

Today `write_realm_setting` creates the parent folders with `std::filesystem::create_directories`, ignoring any error. It then calls `::stat` on `file.c_str()`. If that fails, it writes the line plus a newline as a new file and returns. On Windows, `c_str()` yields wide characters and `sys/stat.h` is the wrong tool, so this code is one of the places tying the launcher to POSIX. I route the folder creation through the platform's folder-creating call, discarding its result to keep today's ignore-errors behaviour. I replace the `stat` check with `platform::status(file).type == FileType::Missing`. On POSIX that status follows links and reports Missing on any stat failure, so the check keeps its meaning.

`launch_game` gets the same treatment for its metadata check and search path. A test should pin two things. A missing file, including one in missing folders, gets exactly the line plus a newline. An existing file still takes the other branch.